The settings header hands out the accent colour as a QColor, so everything that includes it needs Qt GUI types just to read one colour. The accent colour should be exposed in a plain, toolkit-neutral form, letting the windows and the renderer each convert it themselves.

Right now the settings header includes QColor only because accentColor() returns one. That ties every consumer of the settings class, including a renderer that may not want Qt GUI types, to QtGui. All that is needed is an opaque sRGB triple, so I'll define a small struct with red, green and blue doubles defaulting to 0 and a defaulted operator==, then return it from accentColor(). I'll drop the QColor include from the header. I'm not moving the conversion into a helper inside this class, because each caller already knows its own colour type better. There is no alpha channel since the colour is always opaque.

The implementation of accentColor() has to build the struct instead of a QColor. Every caller that relied on QColor needs an adapter, and those call sites still need a look. A test should check that each graphColor name maps to the expected components and that equality compares all three channels.